Exporting a chart or pump curve as a picture always opens the save dialog in whatever folder the system picks and offers the name "Untitled". Users then have to browse back to their project and retype its name every time. The export dialog should start in the project's folder and offer the project's name, so the picture lands beside the project without extra steps.

Right now the export entry point, ExportPicture(picture, parent), knows nothing about where the picture belongs. PictureExportDialog::Ask gets only the parent and the list of writable formats. The Qt implementation builds its QFileDialog with no start directory and hard-codes selectFile("Untitled"). The dialog cannot do better because nobody passes it the information. I could have the Qt dialog look up the project itself, but that would tie the platform layer to application state. It would also leave test doubles unable to see what was offered. So I'll let the caller say it: ExportPicture and Ask both take a folder and a name, where the name is given without an extension. The Qt dialog passes the folder to the QFileDialog constructor and selects the name. ResolvePictureFile still adds the chosen format's extension.

Every override of Ask has to take the new parameters. That means the Qt one and the test doubles in the app tests and the benchmark, which can ignore them. The callers in the chart export code have to supply the project's folder and name, probably through the existing dialog-folder helper. The export tests should record the folder and name that Ask receives and check that they are the project's. The header comment should also state this contract.